When a damaged cross-reference table leaves free an entry the file still refers to, such as the catalog, its Perms or its ViewerPreferences, removing usage rights does not treat that reference as absent the way other readers do. It may then reach into an object that is not really there. Such references should read as missing, so a damaged file still converts cleanly and the copy carries no dangling permissions.

RemoveUsageRights looks up Root in the trailer, then Perms and ViewerPreferences in the catalog. At each step it checks only IsDict before it erases UR3 or Rights. A reference to a free entry is never rejected there. Other code that now checks IsFree or dereferences entries treats such a reference as absent, so this function should follow the same rule. The same "is it a live dictionary under this key" question comes up three times, so I want one small local helper. It returns the value under a key only when the container is a dictionary and the value is neither free nor a non-dictionary. Each caller then only checks for null. Some other call sites go through a Deref helper, but here I keep an explicit IsFree test in a static function beside the code.

Edge cases: the trailer itself not being a dictionary, Root being free, and Perms being free while ViewerPreferences is live. In each case the function must skip that branch and erase nothing through it. The font-replacement test that covers free entries 12 to 15 probably exercises this path. It sets the catalog's Perms to a free entry and expects the output catalog to have no Perms. That outcome presumably also depends on other code. I should still check that the run gives a verdict and that nothing fails on the free references.